Callers who need to know whether one character can be written in Windows-1252, and which byte it gets, have nothing to ask today. The only route is encoding a whole string with toWindows1252, and that turns unmappable characters into '?', which looks the same as a real question mark. A per-character lookup that clearly reports "no byte" is wanted, so callers can detect loss before they write.

Right now toWindows1252 does the mapping inline for each character. Units below 0x80 and from 0xA0 through 0xFF pass through as-is. Anything else is looked up in kCp1252High across its 32 slots. A match on a nonzero entry gives 0x80 plus the index. A zero entry means the code page leaves that byte undefined, and then the C1 control with the same value maps to itself. If nothing matches, the result is '?'. Since the fallback lives inside the loop, that information is lost to any other caller.

I'll move the lookup into its own function that takes one char16_t and returns the byte as an int, or -1 when there is none. I'm not returning '?' from it, because '?' is also a real mapped byte and a caller couldn't tell the two apart. toWindows1252 keeps its output by turning -1 into '?'. The header needs a declaration with a comment covering the -1 case and the undefined-byte rule. Tests should cover ASCII, 0xA0–0xFF, the Euro sign going to 0x80, the undefined slots' C1 controls mapping to themselves, and the other 0x80–0x9F controls and characters outside the code page giving -1.